BaseSession has grown into one flat interface. The working folder, the town list and the current and previous base sit right next to the loaded store, saving, column widths and optimisation. Callers cannot tell which calls are about choosing a base and which are about the base that is open. Split the session's surface into two parts. One covers navigation between bases, the other covers the loaded base and its store. Keep behaviour exactly as it is. The base-switching tests should keep checking the same outcomes through the new surface.

Today BaseSession exposes everything at one level. That includes previous_base(), current_base(), working_folder() and towns() for moving between bases. It also includes store(), base_loaded(), SaveChanges(), SaveColumnWidths() and Optimise() for whatever base is open. The base-switching test reads current_base() and previous_base() straight off the session and peeks into store().HomeChanges. BaseCommands does the same. The two concerns are tangled in one class, which makes the session hard to reason about and hard to change.

I'm grouping the session's methods behind two accessors, navigation() and base(). The navigation part keeps working_folder, towns, current_base and previous_base. The base part keeps store, loaded, SaveChanges, SaveColumnWidths and Optimise. CreateNewBase stays on the session itself, because it spans both concerns: it picks a new name and loads a fresh store. I could keep forwarding methods on BaseSession so callers wouldn't need to change. But that keeps the flat interface alive and hides the split, so I'd rather move every caller now.

This test file then only needs its accessors rewritten, and the assertions stay the same. It still checks that previous_base() holds "Alpha" after choosing Beta. It still checks that current_base() is other + "/Far" after a drop from another folder, and "Alpha" after a drop from the working folder. It still checks "Моя база" after creating a base from the menu. It still checks that HomeChanges is empty after the fall-back load. previous_base() and current_base() are compared against std::string in QCOMPARE, so the navigation versions must still return something that compares that way. The optional-like value BaseCommands calls value_or on seems fine. The other test files need the same treatment: BaseCommandsTest's store() and previous_base() calls, and RecordShortcutsTest's changes(table).Find. BaseCommands itself also moves to navigation() and base(). Any other caller of the old flat methods still needs a look.

Since this is a pure regrouping, the existing tests are the check. Base switching, drag-and-drop of bases from inside and outside the working folder, new-base creation, restore, optimise and the save-failure paths should all pass unchanged through the new accessors. A run of the full suite should confirm that nothing still reaches the flat methods.